Streaming decode of a ProgramMir still hands each function to the sink as one whole message, arguments and body included. A single huge function can therefore make a reader hold far more memory than streaming was meant to allow. Functions should arrive in pieces, with each argument and body operation delivered on its own. The per-field counts a sink gets up front should also tell it more usefully which elements cannot possibly convert, so a converter can size and rank faults accurately.

Right now `ProgramMirSink` gets `expect` once with counts from a key-and-length skim of the top level, then one `take` per element. A `TavexFunction` is read whole, so its `args` and `operations` vectors are built before the sink sees anything. For a program with one very large function, that defeats the purpose. The count also tracks `with_content`, meaning a non-empty message. The model converter uses it to decide that an empty element of a typed record can only fail. That test is too weak, because any element shorter than a type field also cannot hold a type.

I plan to give functions their own sequence. `begin_function` comes first, with counts from a skim of that function's level alone. Then each argument and each body entry arrives through `take_argument` and `take_body_operation`, in byte order. Last, `take(TavexFunction)` delivers the remaining fields, with both lists empty. The same `ElementCounts` array can be reused for a function's fields, since it is indexed by field number. I'm replacing `with_content` with `room_for_a_type`, measured against `kSmallestTypeField`, which is 4 bytes: the field's key and length plus those of the type's member. The converter's `expect` switches over to that. It also needs to convert a function piece by piece, keeping the fault ordering: body first, then return type, then arguments. The decoder's top-level reader gains a function path, with failure naming moved into a shared helper.

The tests should pin down the function counts, the exact interleaving of pieces and elements, empty lists on the final `take`, and the counting of a minimal typed argument.